When a record's file no longer exists on disk, row 23 of the form still shows its path exactly as for a file that is present. Users cannot tell the file has gone. Row 23 should mark such a record plainly, and the mark should stay readable even when the path is too long for the screen.

Today RecordToForm always calls SetPathRow with app.record_path. SetPathRow shows the path as the locale shows it, and a path wider than the screen loses its left end to "…". I want a separate entry point on Toolkit that puts "missing: " in front of the path. The default version can simply prefix the mark and call SetPathRow. That breaks down on a long path, though, because shortening from the left would cut the mark away. So ScreenToolkit overrides it: it converts the mark to glyphs first and shortens only the path, to the columns the mark leaves free. The check for whether the file exists belongs in RecordToForm. It is skipped for an empty path, and a PathLookUp argument lets callers skip it, probably where a disk lookup is unwanted.

The test should pin two things. First, with a long path, the row begins with the mark followed by "…", and the tail of the path fills the rest of the row. Second, a short path shows as "missing: /music/a.mod".